Some declarations in the DB grid header run past the line-length limit the rest of the codebase follows, notably the two column-cell drawing declarations. Wrap them so the header matches the project's formatting style. Behaviour must not change.

In this header, DefaultDrawColumnCell and the virtual DrawColumnCell are each declared on a single line that runs past the column limit. Judging from the other wrapped lines, that limit is probably 100. These are the only overlong lines in this stretch of TCustomDBGrid. The same kind of cleanup seems to be happening elsewhere too, for example in the menu and message-box declarations, the test file and the enum lists. So the goal is to make this file consistent with the formatter's output rather than to edit any code.

I'll break each parameter list after TColumn* column and align TGridDrawState state with the first parameter, just after the opening parenthesis. That matches how RenderMenu and ShowButtonBox are wrapped. Renaming or reordering parameters is out of scope. The override signatures in derived grids and the .cpp definitions probably need the same wrapping check. No test change is needed beyond confirming that the build still compiles and the formatter reports nothing for this file.